When a layer cannot be rendered because of reason 2, it currently shows the generic offline texture, so the placeholder message it carries is never visible. Reason 2 should instead show a placeholder with its own message text, so users can see why the layer is invalid.

Today InvalidLayerMaterial::RenderContent handles reasons 0 and 2 the same way: both use the renderer's offline texture, which is made on first use. Reason 1 uses the renderer's placeholder texture, made on first use at the offline size in transparent black. The constructor takes a `message` that is documented as the placeholder text for reason 2, but as far as the comment says, nothing ever draws it. My fix is to have reason 2 build a new text placeholder from the message each time. It cannot be a shared, cached renderer texture, because different layers carry different messages. Reason 0 keeps the cached offline texture. Reason 1 stays the renderer's placeholder, which I now describe as solid, also made on first use.

Whatever reason applies, the picture still becomes the surface's override canvas, and the back canvas still takes the destination's size. The implementation in the source file has to branch on reason 2, and the renderer probably needs a way to draw text into a picture. That path needs a look. A test should check three things: reason 2 draws the message, reason 0 still reuses the single offline texture, and an empty message does not fail.